When F1 is pressed in the modal results panel, the help window that opens sometimes covers the dialog's buttons or spills past the edge of the screen. This happens especially with window managers that add their frame only after the window shows. The user then cannot reach the buttons, or cannot see the whole help window. The help window should always sit fully on the screen and clear of the modal dialog's buttons. When the test for this fails, its message should say exactly where things ended up, so the failure can be diagnosed.

Today ShowPage works out the geometry once, before show(), using a frame guessed from the dialog or parent. Some window managers only report the real frame once the window is mapped, or a moment later. The placement made before that point can then overlap the dialog's buttons or run off the available screen area. ButtonsOf also counts every visible button found among the dialog's children. Once the help window is parented to the dialog, that probably includes the help window's own buttons. I restrict it to buttons whose window() is the dialog.

I move the placement into its own Place step and add a Fits check. Fits requires the frame to sit inside the free area and, over a dialog, to miss its buttons. After show() I place again if the window does not fit, and once more from a zero-delay single-shot timer for managers that settle late. The timer holds a QPointer to the dialog, since the dialog may be gone by the time it fires. Re-placing only when the window does not fit avoids jumping a window that is already fine.

In the test I record the button rects before pressing F1, not after the help window is exposed. That way the help window's arrival cannot shift or add to what is measured. The assertion messages should print the help frame and the button rect, or the screen size against the frame size. A failure on some desktop then says what actually happened rather than just "covers a button".